Several files, this glyph-outline test among them, do not match what the project's formatter produces. Some lines run past the column limit, a few are wrapped differently from the formatter's layout, and in one place the includes are out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. The wanted outcome is that these files already sit in formatter output, so that a formatting pass over them changes nothing. No test logic, assertion or expected message should change.

The test file builds a `ReadFont` fixture whose constructor puts three member initializers on one long line. `RefusesOutlinesThatContradictThemselves` then checks each refusal with a single `EXPECT_NE(refusal(...).find("..."), std::string::npos)`. Several of these are wider than the column limit the rest of the code now follows. One lambda holds two statements on one line, the pair of `Poke` calls, and another holds the long `std::swap` of locations. Their `.find(...)` is pushed onto a hand-indented continuation line. That layout is not what the formatter emits, so the file never settles under a formatting pass. The same drift shows up elsewhere: long `FontFormatError` concatenations, function signatures, a hermite lambda, `EXPECT` lines with streamed messages, and an include that sorts after `testing/host_fixture.h`.

I will not hand-pick line breaks. I want every file to match the formatter's own output, so the result is stable and a check can enforce it. For this file that means a few things. The constructor gets one initializer per line, since the list no longer fits on one. The lambdas with more than one statement, and the longer single-statement ones, open onto their own lines, with `.find(...)` hung directly off the closing brace. The over-long `EXPECT_NE` calls move `std::string::npos` to an aligned continuation line. Short calls that already fit, like the "glyph outline ends" check, stay as they are.

The main risk is changing meaning while moving text. Each lambda body must keep the same statements, captures and order. The `[&]` captures still need `index`. The `Poke` offsets and values (13 and 3; 12 and 0x30; 18 with `0x08 | 0x01` and 19 with 200) and the substring passed to each `.find` must stay exactly as they are. Those substrings match messages thrown by the outline reader. That reader's message strings are only rewrapped, not reworded, so the substring "not after the previous contour" still matches.

No new test is needed. The existing tests should build and pass unchanged, because nothing they assert has moved. What pins this down is running the formatter over these files, which should yield no further changes. Other files that follow the same formatter settings probably need the same pass, and they still need a look.